The pakconf editors for the archiver and unarchiver program names still live in the global namespace. They also reach shared settings, colour attributes and length limits through unqualified global names. The rest of the code is moving into per-module namespaces. This file needs to follow along so names don't collide and each symbol's origin is clear.

Right now editProgramName, editArchiverName and editUnarchiverName sit at global scope. They use ArcnameBorder, ArcnameText, maxProgramNameLength and programSettings as if those were globals. The other modules are being wrapped in their own namespaces, paksift::packets and paksift::search for example. The shared pieces they use are being called through common::, so these unqualified names will probably stop resolving once the shared header puts them in common. I'll wrap this file in namespace pakconf, keep the anonymous namespace inside it, and qualify the shared symbols with common::. EntryWindow, editInWindow and fieldLengthFor stay unqualified, the same way the directory editor in pakconf does it. Whether they resolve inside pakconf still needs a look.

Behaviour stays the same: the window geometry, the title, the field length rule and the FileName char class are all unchanged. Callers of editArchiverName and editUnarchiverName, probably the pakconf menus, now need pakconf:: or must already live in that namespace, so I need to check them. A build of the whole project is the real test. The editors should still store into common::programSettings.